The window index in the anchor search only groups windows by their first and last key. The indexed scan now needs windows grouped by keys it computes itself, and it needs to look a group up once and then read its starts. This keeps the large-rectangle search cheap.

Today KeyPositions holds span_ and builds its groups from GroupKey(x[r], x[r + span - 1]). It makes two passes. The first counts each window's group through GroupOf. The second hashes the same key again through SlotOf to place the start. StartsLike is only a shorthand for Starts on a window's ends. The indexed scan in AnchorSearch is moving to a pinned window index whose keys the caller derives, so grouping fixed to first and last key no longer fits. I am adding a constructor that takes one precomputed uint64 key per start. Both constructors share a templated Build that takes a key-of-window callback. Build keeps each window's group in a vector after the first pass, so the key is computed only once per window. That costs memory but stops calling a caller's key function twice.

I am splitting the lookup into FindGroup and GroupStarts. A caller can resolve a key once, test for -1, and reuse the group. Starts becomes those two calls. With StartsLike gone, span_ has no use. I also need to change the test that used StartsLike to call Starts(5, 7). Tests should pin down that starts come back in ascending order within each group. They should check that FindGroup gives -1 for a key no window has. They should also check that an empty key vector builds without trouble.